The program-evaluation benchmark only measures a single thread. In practice many threads each compile and score their own candidates against one shared data set and predictor. We have no number for how well that scales, so we cannot tell whether shared reads, allocation or the compiler hold it back. What I want is a threaded variant of the compile-per-candidate run, measured on one thread and on eight, at a few row counts and for both tree sets. It should report the rates summed over all threads per wall-clock second and a speedup relative to one thread.

Right now each benchmark builds its own Setup from Arguments and runs single-threaded. BM_ProgramCompileAndRun compiles a Program_x4 from one solution, runs it over the predictor and moves on to the next tree. It reports row_nodes and row_ops per CPU second through set_rates. Nothing exercises several threads at once sharing one corpus, and that is the case that matters in practice. It is also where contention would appear: on the shared data and predictor, on memory bandwidth, and on any allocation inside compile.

Google Benchmark runs a multi-threaded benchmark by calling the function once on each thread. If every thread built its own Setup, nothing would be shared and the measurement would be wrong. So I keep the Setup in a static map keyed by rows and tree set, guard it with a static mutex, and give every thread a const pointer into it. Setups live in unique_ptrs so the pointers stay valid when the map grows. The Program_x4 and the output buffer are per-thread locals, because each thread compiles its own candidates. I start each thread at thread_index × 8, taken modulo the solution count, so threads do not walk the same trees in lockstep. The instruction set stays whatever is active, the widest available or the one named by KX_ISA, and thread 0 writes it into the label.

For counters, CPU time per thread would hide any contention. I use UseRealTime and time the loop myself with steady_clock. Each thread reports its own row_nodes and row_ops divided by its own wall-clock seconds. Benchmark sums counters across threads by default, so the totals come out as aggregate rates. I considered benchmark's kIsRate flag, but with threads it divides by the benchmark's timing, and I want the division to be explicit and per thread.

Speedup needs the one-thread result, which lives in a different benchmark instance. So I keep a second static map from key to the one-thread rate. Thread 0 estimates the whole run's rate as its own rate times the thread count. That estimate assumes the threads run comparable iteration counts over trees of similar size, and the comment says so. With one thread it stores the rate. With more threads it sets speedup only if a one-thread rate exists, which depends on Threads(1) being registered before Threads(8) and running first. If someone filters out the one-thread run, speedup just does not appear, which is the honest result. The map access happens under the same mutex because other benchmark threads may be touching it.

The registrations are rows 32 and 10000 for the arithmetic set and 32 for the transcendental set, with ArgNames rows and transcendental. I leave out 10^5 rows because with eight threads it would be slow and would mostly measure memory bandwidth. The new code needs the chrono, map, memory, mutex and utility headers. The file's header comment should describe the threaded runs and their wall-time counters.

To verify: both thread counts should produce row_nodes and row_ops for every argument pair, the eight-thread run should carry a speedup counter, and the label should match the active set. Also check that Setup is built only once per key, for example that the transcendental and arithmetic keys do not collide.